The cycle recorder keeps each journalled step as a single free-text name such as "load home" or "press 停止采集". The caller builds that name, and the caption pressed is mixed into it. Anything that wants to know what kind of step it was has to take the string apart. Nothing stops a typo in a step name or a stray caption on a load.

Steps should be recorded by kind. The caption or position pressed should be kept apart, and only for presses. The written form of the names should stay the same. Each cycle's end should also carry its verdict.

Today `CollectionCycle` passes plain text to the observer: `Load` takes a `const char*` such as "load collection", and `PressUnlessLoginPage` joins "press " or "press button " with the caption. `CycleRecorder::NewStep` converts that text to UTF-8 and stores it in `record.step`. `NoteInterval` passes the literal "interval". The step's kind is therefore only known through string contents written in two places. The code page and UTF-8 concerns also cover both the fixed word and the caption, when only the caption needs conversion.

I want a `StepKind` enumeration. `LoadAsked`, `PressSkipped` and `Pressed` on `CycleObserver` will take it, and the two press hooks will take the pressed caption as a separate argument. `NewStep(kind, pressed = {})` sets `record.kind`. It converts and stores `pressed` only when `IsPress(kind)`, so loads and intervals never carry a caption. The recorder header, the observer interface and `CollectionCycle` all change together, and any other observer implementations probably need a look.

I could keep the string and add a kind beside it, but that leaves two sources that can disagree. Instead, the name becomes derived. A single table in the record code maps each kind to its word and says whether a pressed text follows. `StepName` builds the name from the table, and `StepOfName` reads it back, so the journal's text form stays as it is. When reading back, "press button " has to be tried before "press ", because the shorter prefix would otherwise match first. The table is ordered longer-first for that reason. An unknown name gives `std::nullopt` rather than a guessed kind.

In `FinishEnding` I also set `end.verdict` from the cycle's verdict. I use it for the early-ending check and for `NextAlert`, so the end record carries its own verdict. Whoever receives the end probably no longer needs to look it up. `MetBeside` goes with this: it reports the met verdict only when that differs from the given verdict and is not ok.

Tests should cover several points:
- Every kind round-trips through `StepName` and `StepOfName`, including a press by position such as "press button 1" and a text press such as "press 停止采集".
- Load and interval names reject trailing text.
- A pressed caption passed with a non-press kind is dropped.
- A skipped press still records `kLoggedOut` with its caption.
- The cycle end's verdict matches the cycle's verdict, including when the cycle was cut short or stopped.